A desktop notification of changes to watched numbers should open the history showing every number it tells about, each once and in order. Today only single changes are told this way. Both the window and the headless command-line run should build that list the same way.

Today TellChangesDetached, in the command-line path, builds its own list of numbers from the changes. It pushes change.number for each one, so a number appears again for every change it has. That list goes to HandOverPipe along with the notification. The window is moving to a change sink that takes a whole vector of changes and hands the history a list of numbers to select. So the logic for picking which numbers were told belongs in one place, the NumbersTold helper that the change-words header now declares. That helper gives each number once, in the order the changes come.

I drop the local loop and pass NumbersTold(changes) straight to HandOverPipe, so both paths agree. The early return on an empty change list or a missing session bus stays as it is. A test should check that two changes for the same number give that number once, and that the first-seen order is kept.